Several NC test suites repeat the same card preparation by hand: load the NC's card programs, set I190=60000, home the motors, open controller 0, load a program and switch the panel to auto mode. The refused-blocks test keeps its own copy of this. That setup should live in one shared fixture, so every run test prepares the card the same way and later changes are made only once.

Today NcRefusedBlocksRunTest derives from NcCardTest and has its own Load(text). Load calls LoadCardPrograms(0, false), sends "I190=60000", homes three motors and opens controller 0. It then loads refused.nc, sets panel mode 1 and waits until no rotary reset is pending, the queue of coordinate system 0 is empty and the parser state is not 1. The program-run test does the same first steps inline in several places, and the Ethernet run test builds its own NcEthCard. I want these run tests to share one fixture, NcProgramRunFixture, and the program-run test is already moving to it, with OpenOnCard(0) and its own loading. So this test should derive from it too and drop its private Load.

ExpectRefused will then call LoadToRun("refused.nc", program). That helper must do exactly what Load did: the same file name, auto mode, and the same wait condition including the rotary-reset check. If it waits on anything different, sending "&1 R" could race the parse. It probably needs to be wrapped so a fatal failure inside it stops the test. The includes change from motion_log_match.h and nc_card_fixture.h to the new fixture header, which I expect to pull those in. InvalidCodeErrors stays as it is. The existing refused-block cases are the test: they should still see the 0xC0110057 error texts with their lines after the switch.